Today the import leaves a replay database without the per-step table and indexes that a replay session reads. The first session has to build them, and on a read-only file it cannot. The import should write the step data itself and stamp the database with a recognisable application id and format version, so that a session only ever reads and an earlier import can be told apart.

ExpectFixtureRows checks every table of the imported fixture by comparing SELECT * … ORDER BY 1, 2 against hand-written rows. REPLAY_STEP is not among those tables yet, because the import does not produce it. Sessions make it on first open, which writes to the file. Once the import writes the table, this check must pin down its exact contents. In the fixture, U_MAIN runs at steps 500, 501, 503 and 504, and CALC runs at 502. For each step I write out its level, hit number and links, with NULL where no neighbour exists. I work these out by hand rather than by calling the derivation code from the test, because a test that reuses the code would only repeat whatever mistakes it has.

The database also needs a stamp, so that a later launch can spot a file an earlier version imported (application id 0, user version 0) and derive it once. The stamp is application_id 1314411088, which is "NXRP", and user_version 1. I check both pragmas after the table comparison. The session tests that expected preparation on first open now expect the indexes and stamp straight after import. They also expect an unchanged file after a read-only session. The launch path, with its one-off derivation and progress reporting, is covered in the controller tests.